The shell sources are included by bare header names such as "main_frame.h" and "vrk410_doc.h". That only works if each source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module directory, so that headers resolve from one project root and ownership is clear.

This file currently pulls in its own header and seven shell headers by bare name: main_frame, message_box_prompter, qt_shell_dialogs, recent_file_list, text_printer, vrk410_doc and vrk410_view. Elsewhere the same habit mixes headers from several areas. byte_port appears to live under link, sleeper under view, and the rest under shell, yet every file includes them the same flat way. The build probably adds each directory to the include path, which invites name clashes and leaves no clue where a header lives.

I am prefixing each shell header with "shell/" and will do the same in the other users: the application's main source, the tests, and the file that uses byte_port and sleeper, which get "link/" and "view/". Qt and standard headers stay as they are. Some test-side headers such as delf_file.h and shell_test_support.h probably stay bare for now. The build's include directories probably need to point at the parent directory, which I still need to check. The main check is that everything compiles and the existing tests still pass.